The merge state file can hold only one record of switched-off triggers, tagged with a database path. An "Apply Changes" run on a second database overwrites the first database's record, and ending any run wipes the record whatever database it names. A copy of the database at the same path on another installation is also taken for the same database. Two copies of the program writing the file at once can lose each other's changes. Each database should keep its own record, so that the triggers a cut-short run left off are always switched back on at the next opening.

Today `switchedOffTriggers` and `recordSwitchedOffTriggers` take an optional path string, and an empty path matches any record. `clearSwitchedOffTriggers` takes no database at all, so a run on south that ends cleanly erases north's pending repair. The path is also too weak a key: an engineer's laptop copy at "/shops/north/fl32.fdb" is a different installation. I plan to key each record on a database identity made of the file name and a creation timestamp, and to keep one record per identity. The database argument becomes required for lookup, record and clear. A parameterless `switchedOffTriggers` then returns every database's record, in file order. Every write goes under a lock file, so two running programs do not clobber each other.

`TriggerSwitch` has to build the identity once and pass it everywhere, including to the clear. The repair on opening should take a run lock for that database and read the record again under it, because a run that has just finished may have cleared it. The tests need updating. They should check that the north and south records live side by side, that a record with the same path but a different timestamp reads as empty, that clearing one record, or clearing for a non-matching identity, leaves the others alone, and that recording no names leaves no empty section behind.